The source is wrapped narrower than the project's formatting settings now ask for, so running the formatter over this file rewraps several calls. That churn turns up in unrelated changes and makes a formatting check fail. The file should be brought in line with the current formatting so the formatter leaves it untouched. Behaviour, message text and output must stay exactly the same. Code elsewhere in the project, tests included, needs the same treatment.

In the Monitor class, several calls are split across lines in a way that fits a narrower line width than the formatter now allows. The Output.Progress call in the progress branch breaks its ternary over File.Segments onto three deeply indented lines. The Output.Note and Output.Failed calls in the join-claim handling are broken at awkward points. The Output.Stopped call for a file that kept no segments, or whose segments could not be joined, is also split awkwardly. With the wider limit, the formatter wants different breaks: the Progress ternary fits on one continuation line, the Failed message fits after a break following the opening parenthesis, and the Stopped ternary lays out more cleanly after the same kind of break.

I will run the formatter rather than rewrap by hand, so the result is exactly what a later formatting check expects. It is purely a whitespace change. No condition, string literal or argument order moves. The texts "settled by another vexav-convert following the batch" and the two "stopped ..." messages must stay byte-identical, because tests probably search stderr for such phrases.

The same reflow applies beyond this file: the BatchOutput declaration of Json now fits on one line, and the cluster tests' EXPECT_NE and Convert calls rewrap too. Every other source file probably needs a look as well. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing to change.